In the About box, the "Version" caption does not sit properly beside the version number. It is smaller than the number and is centred on a point of its own rather than sharing the number's baseline, so the pair looks misaligned. The version text now also reaches further down than its nominal box, so the separator rule and the lines below it crowd it. I want "Version" to be about the same size as the number and on the same baseline, with the rule and the text beneath moved down just enough to clear it, while the OK button row keeps its place.

Right now `MakeAboutBox` draws "Version" with `f.label`, the 11-pixel DejaVu Sans face, using `DrawCentredOn`. It is right-aligned at `kAboutVersionLeft - 5` and vertically centred on `kAboutVersionTop + 4.5`. The number next to it is Verdana in a 16-pixel cell, drawn from the top of its rectangle, so its baseline falls 13 pixels down. The two texts use different vertical references and different sizes, so they can never line up exactly. Nudging the centre offset would only work for one pair of fonts by luck. The sound fix is to place the caption by baseline: call `Draw` at `kAboutVersionTop + 13` and keep `TextFace::Right` and the same x. I use a local 13-pixel DejaVu Sans face rather than adding a slot to `Fonts`, since only this one caption needs it. I'll leave a comment in the code that records the 13-pixel baseline.

The version control's draw rectangle now extends below `kAboutVersion.bottom` so the lower part of the glyphs isn't clipped. That means the content under it has to move. I shift the separator from row 50 to 53 and the two description lines by 3 as well. The copyright, rights and VST lines move by only 2, 2 and 1, so the extra space is absorbed before the OK button and the maker's name, which stay where they are. I still need to check visually that the last small line and the button don't touch.

In the editor test, the version row can no longer compare equal to `kAboutVersion`. It should check that left and top match the box anchor, that right is at least the box's right, and that bottom is strictly greater than the box's bottom. The calibration label gets the same treatment: its bottom grows past 29, and a pixel check confirms there is ink below row 30 instead of letters cut off at the box edge.